The CoreGraphics-style context has no transparency layers. Drawing several overlapping shapes under a global alpha, blend mode, shadow or mask applies that effect to each shape separately. Overlaps therefore come out darker, and each shape casts its own shadow instead of the group casting one. Ported code that calls beginTransparencyLayer/endTransparencyLayer needs these calls to work. The drawing between them should be composed as one picture, with the alpha, blend, shadow and mask that were in force at begin. Layers should nest. An unmatched end should do nothing.

Today the graphics state is a vector of GState in `Impl::stack`, and saveGState/restoreGState pair each push and pop with cairo_save/cairo_restore. restoreGState only refuses to pop the last entry. Nothing groups drawing, so every fill is composited through the current alpha, blend, shadow and mask on its own. Cairo already has push_group/pop_group for offscreen composition. On begin I push a copy of the current state with alpha at 1, normal blend, no shadow and no mask, then push a group. On end I pop the group, drop that inner state, and paint the resulting pattern through paintWith. That way the outer state's alpha, shadow and mask are applied once to the whole layer. paintWith probably already handles those effects, but I still need to confirm it applies them to a plain paint.

The hard part is keeping the state stack and cairo's save/restore in step across a layer. I record the stack depth at each begin in a `layers` vector. restoreGState must not pop below the state the layer started with, or it would cairo_restore across the group boundary. On end, any saves left open inside the layer are restored first, so cairo's stack is balanced before pop_group. An end with no open layer simply returns. The test should check several things. Two overlapping fills under alpha 0.5 both stay at half coverage, so the overlap is not three quarters. A save left open inside the layer gets closed. An unbalanced end is ignored. Afterwards the pre-layer state is back: black fill, half alpha.